The simulator has no record of its own describing how each module model's registers are laid out. It has to lean on the application's model data, which is now being reorganised into per-model profiles. I want the simulator to hold an independent layout for every model code, plus an empty layout for unknown codes. That way the simulator can serve as a check on the application rather than merely echoing it.

The simulator side currently builds registers with per-model helpers such as the define functions and inList, and keyAddresses branches on p.isEpsilon(). Nothing there answers, by model code alone, what register profile a model has. Meanwhile the application is moving its per-model facts out of shared tables into ModelProfile: grid row addresses, logic input counts and threshold codes. The product type constants move out of the register map header too, probably into ModelNames.h. If the simulator read those profiles, any mistake in them would be mirrored instead of caught. So I'm giving it its own small table of RegisterLayout entries, one per code from ptAlphaNet through ptEpsilon, with the paired NET/CELL and DELTA variants sharing values.

I'm keeping it a flat array with a linear lookup, since there are only ten models. An unknown code returns a static default-constructed layout, so RegisterLayout's defaults have to mean "nothing". The function needs a declaration in the simulator's header, and I still need to confirm that the file picks up the pt constants from wherever they now live. A test should check each code's four layout values, and that an unlisted code gets the default. Where the application's profile describes the same thing, the test should probably cross-check the two.